The program's desktop tests can only start it directly. A regression test is needed for this: under a file-size limit (ulimit -f), writing the order form used to kill the eyes with SIGXFSZ and leave a .part file behind. To test it, the fixture must be able to start the program under such a limit. The check is that the write fails as on a full disk: the error box appears, no file is left, and the program keeps running.

Today the fixture calls m_session.start with GLOWERBOX_PATH and an empty argument list. It passes the working directory and an environment whose PATH starts with the tools' bin folder. So there is no way to put prlimit --fsize=100 -- in front of the program. I will add a QStringList member to the fixture, m_launcher. It stays empty by default so every existing test starts the program exactly as before. At start, I append the program path to it and pass the first element as the program and the rest as its arguments. A prefix list is better than a special-case flag for prlimit, because it works for any wrapper. A shell string would bring quoting trouble.

The new test sets m_launcher before opening the sheet. It should first assert that SIGXFSZ is not ignored in the test process, since the child would inherit that and the test would pass without testing anything. The test then checks four things: the error box appears, the working folder is left empty, the desktop is not asked to open anything, and the program is still running before and after the box is dismissed.